Phone photos saved as HEIC and web pictures saved as AVIF cannot be opened in the window. They should open like any other picture. A phone photo stored sideways with an orientation tag must appear upright, at the upright size, and it must keep its embedded wide-gamut profile, such as Display P3, so its colours stay right. An AVIF dropped on the window should get the same confirmation question any non-JPEG/BMP picture gets, and then open. Users meet these formats constantly, and a banner tool that refuses them, or shows them sideways or with washed-out colour, is not much use.

The window's loading path, through `LoadPicture` and dropping files, handles JPEG, BMP, PNG and WebP. On the command-line and export side, AVIF is becoming a format the program can read and write, and phone HEIC photos are becoming inputs that can be cut and turned into AVIF headers. The window should take the same files, and I want a GUI test that pins down that it really does, not just that the decoder works in isolation.

Generating the inputs in the test keeps it independent of checked-in binaries. I'll use a shared HEIF fixture that builds the container from a known image, with an orientation value, an optional ICC profile, and a choice of codec. I'll use it for both a HEVC-coded `.heic` and an AV1-coded `.avif`. `OrientationImage` probably has a bright band along its top edge. With orientation 6 a 300×200 image should become 200×300, and the band should land on the right. So I'll check that green is high near x=195 and low near x=5 at mid-height, which shows the rotation went the right way and wasn't mirrored. The size has to agree in three places: `SourceBitmap`, the range controls, and `Image1`'s picture. That catches a rotation applied to one but not the others.

For colour, the P3 profile should reach the source bitmap's colour space byte for byte, since export embeds the profile's bytes as read. The AVIF written without a profile must come out with an invalid colour space, not a guessed sRGB. For the drop, I'll set `Answers` to Yes, expect exactly one Confirmation box, and then check that the ranges are 160×90. Loading directly with `LoadPicture` should raise no boxes at all.

The decoding itself likely goes through libheif on the imaging side and still needs a look there. The orientation must be applied once, with libheif's own transform rather than the Exif tag twice. The dialog's filter list and drop extensions must also accept `.heic`, `.heif` and `.avif`.